Move assignment of OrvWstring is the only one of its four copy and move operations that is defined out of line, so the compiler cannot inline it at call sites the way it can the others. It also copies an inline string with a memcpy whose length depends on the string, while the other operations copy the fixed-size inline area. Each of the four members spells out the same storage handover in its own way. All four should be cheap inline operations that behave the same, with one place deciding how a string's text passes to another.

Today the copy constructor copies iLength and iHeap in its initialiser list, then calls copyFrom, which either points at the shared Rep and bumps iRefs or copies the inline area. The move constructor repeats the same branch by hand. Copy assignment bumps the count, releases its own block, then repeats the branch a third time. Move assignment lives in the source file and repeats it a fourth time. That copy differs from the others: for inline text it copies iLength * sizeof(char16_t) bytes instead of the whole iInline array. That is a variable-size memcpy, which is probably a real call, and it is the one that can't be inlined anyway.

I want one helper that takes over another string's length, heap flag and storage without touching any count. The whole inline area is copied because a fixed-size copy compiles to a few moves. Around it I want a small "add a holder" step that bumps iRefs only when the block is on the heap, and a "reset to empty" step for the moved-from side. With those, each of the four members is two or three lines, and move assignment can move into the header. I am not extending copyFrom, because it mixes counting with copying. Copy assignment needs those two steps in a specific order, so they must stay separate.

Ordering carries the edge cases. In copy assignment, the count on other's block must go up before this releases its own. If both strings share a block, releasing first could free it. Self-assignment and self-move are still guarded by this != &other. After a move, the source only gets iHeap cleared and iLength zeroed. Its stale iRep is harmless because the destructor releases only when iHeap is set. The out-of-line definition of move assignment must be deleted from the source file, or there are two definitions.

Tests should move-assign and move-construct from both inline and heap strings and check the text and length. They should check that the source ends up empty and can be reused. They should check that reference counts balance after copy-assigning between strings that share a block. Self copy-assignment and self move-assignment should leave the string unchanged.